When the callback passed to closeAndReopen, or reopening one of the lists, throws, every list is left with its controls disabled, so bound grids and editors stop updating. The lists should come back to a working display state even when the reopen fails partway.

Today closeAndReopen disables controls on every LiveQuery in the list, closes them all, runs the optional between callback, opens them all, and only then re-enables controls in a final loop. Any exception from close, between or open skips that loop. Other call sites share the same fragility or guard it by hand with try/catch or a qScopeGuard. One editing file already has a local single-query guard class. I will move that into a shared data::ControlsOff in platform/data and give it a constructor taking the query list. That is simpler than wrapping the loops in try/catch, and it lets every caller use one idiom.

I keep an explicit held.release() at the normal end so the point where controls come back stays visible. The destructor then probably only acts on the exception path. Whether the guard re-enables in the same order it disabled is something I still need to check. The other callers should switch to the shared guard at the same time, and the local class should be dropped.

A test should make between throw and check afterwards that every list has controls enabled again. It should also check that on the normal path each list is enabled exactly once, because a second enable could unbalance a disable counter if LiveQuery keeps one.